Editing an existing eyellipse with the wizard and clicking Finish throws away parameters the wizard never shows. One case is an eyellipse tied to an H-point design. Another tool linked its back angle, SgRP and heel point to the design and stored a male/female ratio. After a plain edit those links and values are gone. When the edit leaves the instance's standard, class, seat and options as they were, anything the wizard does not write should stay as it is. When those settings change, only the new parameters should be written.

Right now onFinish fills a tessun::ParameterList from ZR_ELWIZ_rule_rows() and the wizard's data d, then recreates the child rule. Every parameter the wizard has no row value for is dropped. On an edit, that loses whatever another tool put in the instance. The fix is to tell whether the instance's own settings would produce the same set of rows as d. If they do, copy the unwritten rows over with tessun::keepUnwrittenRows. For that I need the instance's settings decoded into a ZR_ELWIZ_rule_data the same way the edit reads them back. That function belongs in this file next to ZR_ELWIZ_expression_name, with a declaration in the header.

The reader uses InstanceReader. It takes Algorithm_version from the rule rows through tessun::readRows and defaults to 0 when it is missing. It reads the Options booleans and pads them to three (eye, head, eec), so a short list does not index past its end. When eye or head is set, it reads Standard, Vehicle_Class, Population_Percentile and Seat_Position. It then sets classA, classB, or fixed/adjustable. The fixed-seat test depends on Seat_Track_Travel together with whether the percentile is 2, which matches the edit's readback. ZR_ELWIZ_rule_decide then fills in the derived flags.

I compare row names rather than the raw settings. Only the rows each side would write decide what should be kept. The kept rows are named with the held algorithm version, because version-0 instances spell their expressions without "_v1". Tests should cover an H-point-linked eyellipse edited without any setting change, where the links and ratio survive. They should also cover changing the standard, where they are dropped, and a version-0 instance.